The main window creates and owns its record list, so the program and tests cannot supply the list or keep using it after the window closes. The window should work on a list handed to it that outlives it. Keyboard handling in the entry boxes is also fragile. It reacts only to raw key presses, so pasting, cutting, Delete or an input method into the tag-guess pattern does not update the guess. Every user edit should re-guess, and Enter should still apply the whole pattern. Enter in the path, field and name boxes must keep working. Enter in either pattern combo must never add the typed pattern to its list.

Today frmMain builds its own list with NewTagList() and keeps it in a unique_ptr. That member is destroyed before the QWidget base deletes the children. FileView and model_ both refer to the list, so the destructor has to delete them by hand first. I want the window to take a TTagList& from its caller and hold a plain pointer, with the header saying the list outlives the window. Once the list is outside the window, the ordering problem is gone and the destructor can be defaulted. Every place that constructs frmMain, probably main and the tests, needs a look so it creates the list itself (likely still through NewTagList()) and passes it first.

The keyboard side is one eventFilter that does everything. It swallows navigation keys on the code-page radio buttons. It catches Return and Enter in edPath, the field edits, edtFile and both combo line edits. For cbTagMacro it re-guesses on printable characters and Backspace, using the text as it was before the key. Edits that arrive without such a key press never reach that branch: paste, cut, Delete, or an input method committing text. The guess then goes stale. Returning true for Enter in the combos was also the only thing keeping Enter from inserting the typed pattern as a new item.

I'll move each Enter case to QLineEdit::returnPressed. That signal covers both Return and the keypad Enter, and it is the natural hook for these boxes. edPath calls PathEntered(), each field edit calls ApplyFieldFrom(e), and edtFile calls ProposeOneNameFromBox(). Enter in the combos no longer gets swallowed, so both need QComboBox::NoInsert to keep their lists unchanged. For cbFileMacro that is the whole story, because the typed pattern still takes effect at the next click of the digits arrows. The radio-button rule stays in eventFilter, since there the key really has to be eaten. What remains of the filter's key handling is just that check.

For the guess pattern I'll track two strings, tagMacroNow_ and tagMacroBefore_, updated from textChanged. GuessTag runs from textEdited, which fires only for user edits. I'm not relying on the order of those two signals. If tagMacroNow_ already equals the edited text, the before value is tagMacroBefore_; otherwise it is still tagMacroNow_. returnPressed guesses with the full current text. Programmatic changes, such as choosing an item, still feed textChanged, so the tracking stays right. One thing to check: if the combo holds text before these connections are made, tagMacroNow_ starts empty, and the first edit would guess with "" rather than the real prior text.

Tests should cover several things. Constructing the window with an external list, destroying the window, and then using the list must all work. Typing a pattern character by character should guess each time with the text before that character, and Enter should guess with the whole pattern. A paste or Delete into the pattern should also trigger a guess. Enter in either pattern combo must leave its item count unchanged. Enter and keypad Enter in the path, field and name boxes should do what they did before. Arrow and space keys on the radio buttons should still change nothing.